The message shown when the text resource file is missing is hard-coded in English, so it cannot be translated like the rest of the program's user-facing text. It should go through the normal translation mechanism, with the file name and application path still inserted correctly.

Right now MissingTextResourceMessage builds its text by gluing QStringLiteral fragments around TextResourceFile and appPath. Literals like these never reach a translator, and splitting a sentence around an inserted value forces every language to keep English word order. Alongside this I am converting other user-visible strings in the program to QCoreApplication::translate the same way, so this message should match them.

This is a free function, not a QObject, so tr() is not available. I will use QCoreApplication::translate with the context "TextResource" and put %1 placeholders in each sentence, filled by .arg(). The blank-line separator has nothing to translate, so it stays a literal. I am keeping the long explanatory sentence, with its mention of QUBO.EXE and NBR.TXX, as a single source string so translators get it whole. A test should confirm that without a translator installed the result still starts with "Aborting: " followed by the file name, and ends with the given appPath.